Several helicopter tests open a rotor sound and end with it still live. Whatever happens to the sound then depends on teardown order, not on the code under test. Each test should give its sound back before the sound system is torn down, as the World does, so that teardown order doesn't matter.

In RotorSoundFollowsTheAttitude and MissingRotorSoundIsTriedOncePerSoundSystem the helicopter ends the test holding a live rotor sound. The second test even checks that liveSounds is 1 at the end. The fixture then tears down, and whether the sound system or heli_ goes first decides whether the helicopter later hands a sound back to a system that no longer exists. That is probably undefined or at least fragile. In the real program the World releases its sounds before the sound system goes, so the tests should copy that order. The simplest fix is to call heli_.ReleaseSound() at the end of these tests. Reordering the fixture members would be the other option, but it hides the intent and doesn't match how the World behaves. Each existing expectation still runs before the release, so nothing they check changes.

The tank and player tests have the same pattern, so they get the same closing release. I need to check that RotorSoundLivesUntilReleaseOrDestruction keeps covering release on destruction, because that test deliberately relies on the destructor.